The sources list only knows playlists and guides. We want to add a provider's player API login as a source of its own kind, an "account", whose channels come from the provider's API rather than an M3U file. The store has to keep such sources and read them back as accounts. Today an unknown kind is silently read as a playlist, and the database refuses it outright. Existing databases must keep working after the upgrade. A source's id must never be reused, because cached copies and guides are keyed by it.

Right now the sources table is created in a single schema step. Its kind column carries a CHECK that allows only 'playlist' and 'guide'. sourceKindName maps Guide to "guide" and anything else to "playlist". When select reads rows back, any text other than "guide" becomes SourceKind::Playlist. Adding Account to the enum therefore is not enough. The database would reject inserts with kind 'account', and even if a row got in, it would come back as a playlist and be refreshed as an M3U download of an address that has no password in it.

The CHECK is the real obstacle. SQLite cannot alter a CHECK constraint in place, so the table has to be copied. I could drop the CHECK entirely and skip the copy, but it is a cheap guard against bad kind strings, and I want to keep it. So kSchemaVersion goes to 2, and migrateSchema gets a second step. That step creates sources_copy with the wider CHECK, copies every row with INSERT ... SELECT *, drops the old table and renames the copy. SELECT * only works if the column order is identical. To guarantee that, I factor the CREATE TABLE into a helper, sourcesTable(name, kinds), and use it for both steps. Version 1 still produces exactly the old table, and version 2 differs only in the name and the allowed kinds. The static_assert moves to 2 so that a future bump forces someone to add a step.

AUTOINCREMENT is the subtle part. The counter of given ids lives in sqlite_sequence, keyed by table name. The copy gets its own entry from the inserts, but that entry only reflects the highest id still present. If the newest sources were removed, the old counter is higher, and after the rename a new source could receive an id that a removed source once had. Its cached file or guide key ("source-<id>") would then be mistaken for the new one's. So after copying I delete the sources_copy row from sqlite_sequence and insert the old 'sources' seq under the 'sources_copy' name, before the drop. I expect the drop to clear the old table's sequence row and the rename to carry the copy's row over to 'sources', though that is worth a test. If the old table never handed out an id, it has no sequence row, the INSERT...SELECT inserts nothing, and that case is fine. I also need to check that migrateSchema runs a multi-statement string and wraps each step in a transaction, so that a failure halfway does not leave two tables behind.

Reading back, select now maps "account" to Account and "guide" to Guide, and everything else falls back to Playlist as before. sourceKindName becomes a switch with an "account" case. The header comments on Source change too: location for an account is the API address without the password, and parentId can now point to the account whose guide this is.

Outside this file, the refresher needs a path for accounts. It reads the password from ProviderAccounts and builds the playlist from the API. Guides whose parent is an account get the password added back at download time. The sources page shows a "Provider account" label and a masked location. Cache paths and anything else that switches on kind probably need a look for the new value.

Tests should open a version-1 database that holds sources, including one where the highest id was removed. After migration they should check that the ids are kept, that a newly added source gets an id above the old maximum, that an account can be inserted and reads back as SourceKind::Account, and that a bogus kind is still rejected.